A configuration opened without taking the device, such as the one the dialogs open, still parses, writes, reads and removes prog_kom.cfg. That file may belong to an operation running at the same moment, so the dialog can clobber or delete that operation's settings. Such a configuration should leave the file untouched. It should still end up with the same record it would have had from writing the file and reading it back.

Today SettingsRecord treats prog_kom.cfg as its own whenever a data folder is set. Parse writes the tail out when the header announces one. ResetHeader and ReadProgKomCfg round-trip the file, and DeleteLeftoverProgKomCfg, TakeFile and DeleteProgKomCfg remove it. CCzConfigUni::attach knows forOperation but never passes it on. So a dialog's configuration touches a file that belongs to whichever operation holds the device. The guards are deviceRefused_ and deferred_, and deviceRefused_ covers only the refused-lock path. I could clear dataFolder_ for dialogs, but the folder is probably still needed elsewhere. An explicit usesFile_ flag set from forOperation states the intent directly.

Without the file, ReadProgKomCfg and ResetHeader still have to produce the bytes the round trip would produce. That means a 40-byte header followed by the announced tail, clipped to kMaxTail. The record is dropped when the tail is zero, longer than the array, or when headerSize plus tail wraps past the array. A stale tail length on a bare header becomes 0. The test should write a foreign file, run every file method, check the array against the expected written-back bytes, and confirm the file is unchanged at the end. On release, CCzConfigUni should delete the file only while it holds the device lock.